Opening a saved project replaces the whole working set of screen page files, subtitle files and the configuration. If the process is killed partway through, the working directory can be left half old and half new. Opening must leave either the complete old set or the complete new one, and the crash test should cover it.

Today OpenProjectFiles copies each file to a staging name, then renames the files into place with the configuration last and deletes the stale data files. The configuration names the screens and their areas, so no rename order gives a consistent half-way state. A kill between renames leaves a mix. Reordering the renames cannot fix that. Instead I route the whole set through the directory's journal with FileSetUpdate, as the other CLI writes probably already do. Its staged writes must still go through the project's io so that the existing failure-injection tests keep working, which is why they need a hook for how a staged file is written. Their staging names then become "<target>.pelvoro-new". A failed rename after the journal counts as changed, because the next writer completes it.

In the crash test's fixture, I save a bare project before any pages or subtitle are added. Then I add a "project open" operation over the later state to the list of operations killed at every step. That pins down that every kill point during an open leaves either the full current set or the bare one, including the stale page and subtitle files being removed, never a partial mix.